The main window's output format lists for raw data and coordinate lists only offer the settings file's formats, plus "computed coordinates" for raw data. The program can now write GIS exchange formats: GeoPackage, GeoJSON, Shapefile, KML, CSV and LandXML. None of these can be picked from the window. They should appear at the end of the raw data and coordinate lists, however long the stored list before them is. Each should run its conversion and show its Settings button. Received data with no list should stay as it is.

Today the list header reserves one position beyond the stored entries, kComputedCoordinatesPosition (100), for raw data only. PositionOf maps the index right after a raw list's stored entries to that position and returns the index itself otherwise. So a list can hold only one entry the settings file does not, and only for source kind 0. Exchange targets come from code, not from the settings file, so they need the same kind of fixed position independent of the stored list's length.

I am putting the exchange targets in a table in list order, each with its registry target and its "[GIS Settings]" text key. They take consecutive positions starting at kFirstExchangePosition, right after 100. I am also adding AddedPositions(sourceKind), which gives the ordered extras for a kind: the computed-coordinates position for raw data, then the exchange positions for raw and coordinates, and nothing for other kinds. PositionOf then only indexes into that vector, and the window can use the same vector to build its entries. That avoids a special case per extra entry. An index beyond the added entries falls back to itself, which is a position no list maps.

EntryAt has to turn an exchange position into a conversion of the list's data kind. SettingsButtonShown has to return true for those positions. The window code that appends entries and their texts probably needs a look. Tests should pin the position mapping for kinds 0 and 1: stored indices, the added entries in order, and the fallback after them. They should also pin that other kinds get no added positions and that each exchange position gives the right conversion with the button shown.